When a selected range has no GPS fix at all, the range distance is reported as 0 metres. That cannot be told apart from a real zero-distance range. The range distance should instead report "no data" when no record in the range has a fix, so that stats and other output do not show a misleading zero.

Today rangeDistanceMetres builds the cumulative distance series for first..last. It searches backwards for the last value that is not NaN and falls back to 0 when every value is NaN. That fallback hides the case where nothing has a fix: the test calls it for 42..48 inside the 40..49 gap and expects 0, the same answer a single-fix range such as 50..50 would give. I want the return type to become std::optional<double>, with nullopt when no fix exists. I prefer this to returning NaN, because it forces callers to handle the missing value explicitly. The header comment needs to say this too.

Callers that consume the number, probably including the new stats and compare commands, still need a look so they render the missing value instead of a number. The test should pin down the existing 600 and 20 results, a single-fix range giving 0, and the all-gap range giving nullopt.